The test sandbox currently creates the application folder and the user folder as two unrelated temporary directories. I want both to sit inside one temporary folder that belongs to the test, so each test's files stay together, are easy to inspect, and are cleaned up as one unit.

Today Sandbox holds two QTemporaryDir members, m_app and m_user. The constructor makes a data subfolder under m_app and publishes the two paths through KIV_APP_DIR and KIV_USER_APP_PATH. The accessors build on each member's path directly. Keeping two temporary directories and only tidying their names would leave the two folders in unrelated places. So I'll replace them with one QTemporaryDir, m_root, and create app/data and user beneath it. The user folder needs an explicit mkpath, because nothing creates it otherwise. A single temporary object also means one removal of the whole tree when the Sandbox is destroyed.

appDir() and userDir() become the single place that knows the layout. defaultFile(), templateFile() and userFile() should derive from them instead of touching the member, and the environment variables should be set from them too. The destructor still unsets both variables. Whether the user/conf folder gets created where userFile() expects it is probably the job of writeFile or the code under test, and that still needs a look. A test should check that both directories exist under one shared parent, that the environment variables match appDir() and userDir(), and that the files written through the sandbox land at the reported paths.